Data sets only expose the columns that are actually stored. Showing a derived value, such as a number joined with a topic name, in a grid or bound edit means adding a real column or formatting it somewhere outside. We want fields that a field definition marks as calculated, whose value an event handler on the data set computes for the current row. The value has to follow the row and any unposted edits. It must never be written to the file and never be searchable with Locate.

Today currentValue picks the pending buffer in edit or insert state, otherwise the current row's values, and indexes it by the field's column. setCurrentValue writes into m_buffer. Every field maps to a stored column, so there is nowhere for a value that is not stored. My plan is to give calculated fields column numbers past m_columns.size(), with their values held in a mutable m_calculated vector. currentValue then sends those columns to calculatedValue. I considered caching the value per row and clearing it on scroll or edit. That would need hooks in every cursor move and buffer write. Running OnCalcFields on each read is simpler, and it always reflects pending changes, which is what the header comment promises.

Several edge cases follow from this. While the handler runs, reads have to return what it has set so far and must not recurse, so an m_calculating flag guards that. If the handler throws, the flag must be reset and the exception passed to the reader. With no row and no edit, the value is null and the handler is not called. Setting a calculated field outside a calculation must fail. buildFields has to assign the extra columns, and Locate must reject calculated fields. The test should pin down per-row labels, edits showing before Post, nothing with '!' reaching the file, the Locate error, and recovery after a failing calculation.